Whether DISPLAY prints the KVR FRU/CRU and part number lines is kept in a process-wide flag. The command line sets it, and nothing in the normal path clears it. A later run in the same process, such as the fuzz harness calling the entry point repeatedly, can inherit the previous run's choice. Each DISPLAY run should decide this from its own arguments only.

Today the device section takes only the log file and calls PrintTarget with it. PrintTarget then reads the global ShowKvrFru to decide whether a KVR target gets its FRU/CRU and part number lines. The flag is set to true inside the log-file opener when the last word is the KVR option, and nothing in the normal path resets it. The fuzz runner resets it by hand before each run, which only papers over the shared state. I want the option to travel with the request. So the sections take a const options struct holding the log file and the KVR choice, and the device section passes options.ShowKvrFru down to PrintTarget as a plain bool.

Passing the whole struct to PrintTarget would couple it to the command layer, and a bool is all it needs. Since all four sections sit in one function-pointer table, they all change signature together. The others just unpack LogFile. One case to keep in mind: when the option word is present, no log file is opened.

A test should run DISPLAY with the option and then without it in the same process. It should check that the second report has no KVR lines.